Window captions go stale after most commands. Only renaming a configuration refreshes the titles of open windows. Renaming a table, a setting or a portfolio, or changing what a caption counts, leaves old text until the window is reopened. After any command, every open window's caption should read as a freshly opened window's would.

Right now this file has a private helper, RetitleAllWindows, in its anonymous namespace. It walks ShareListChain and calls RetitleGroup on each list. Only CFrameCommandHost::RenameConfiguration calls it. Every other command that renames something a caption shows leaves titles stale, because nothing else retitles every window. Adding a call in each such command would be easy to miss. The after-command hook, KeepAfterCommand, already runs once per command. Retitling there covers every command at once.

To do that, the loop moves next to RetitleGroup as a public RetitleAllViews and is declared in ViewBaseWindow.h. KeepAfterCommand then calls it, and this file drops its copy. RenameConfiguration switches to the shared function. It still retitles before MarkToolbarImagesStale and the menu rebuild, which is probably redundant but harmless. Other command paths that call RetitleGroup still need a check to see whether they are now covered. A test should rename a table with several groups open and check that every window's caption updates without being reopened.